Opening the serial line with the engine's settings (DTR and RTS raised, 640-byte queues, immediate reads) and explaining a Linux permission refusal both live only inside the connect dialog. Other code that needs the same port setup and hint should be able to reuse them rather than copy them.

Today `CConnectDlg::openPort` opens the port itself. It passes the `portLineSettings` values with `FlowControl::None`, raises DTR and RTS, sets both queues to `kDriverQueueBytes` and sets the `kReadIntervalImmediate` timeouts. If `CSerialException` is thrown, it calls `document_.closeSerialPort()`. `connectSerial` builds the permission hint from `deviceRefusingGroup(resolveComPort(n))` and `kIdsSerialPermissionHint`. I'll move both into free functions next to `portLineSettings`: `openLinePort(CSerialPort&, int, const PortLineSettings&)` and `portRefusalHint(int)`. The dialog then keeps only the null check on the settings and the call to report the error.

A free function has no document, so on an exception it has to close the port it was given. I still need to check whether `closeSerialPort` does more than close the port. If `isOpen` is false after `open`, it should return false as before. The hint keeps its leading two spaces and is empty when no group is refusing the device. The `device_access` include and the queue constant go with the code. Tests should check that a refused open leaves the port closed and returns false, that the hint is empty for an accessible device, and that the connect dialog behaves as it does now.